Several window-level benchmark programs each carry their own copy of the same timing helper and the same helpers for opening a menu, writing over a file the size of the working file, and timing a full refresh. I want one shared copy, so the floors they measure cannot drift apart.

Today four of the benchmark files each define `seconds` in their anonymous namespace with a `QElapsedTimer`. Each of its `Bench` struct, which derives from `bench::BenchWindow`, redefines `openMenu`. Two of them also define `writeOverWorkingSize` and `fullRefresh`. These copies match in body, although one `openMenu` is static and the others are members. That is duplication waiting to diverge. The shared `BenchWindow` already owns `folder`, `program` and `form`, which is everything these helpers touch, so the base is the natural home.

I plan to declare `seconds` as a free function in `bench` and add the three helpers to `BenchWindow`, with `openMenu` static since it uses no state. The header then needs the `imaging/dib.h` include for `DibHandle`, `<functional>` for the `std::function` parameter, and a forward declaration of `QMenu`. The source file takes over `QElapsedTimer`, `QMenu` and `shell/display.h`. Each benchmark drops its copies, and those that defined `seconds` bring in `bench::seconds` with a using-declaration, so call sites stay unchanged. There is no behaviour change. Building every benchmark is the real check that no remaining local name shadows or conflicts with the shared ones.